When every record of an input file is rejected or empty, the export error message reads badly. It says "all 1 hold values that are not numbers" for a single record, and it never mentions infinite values. The message should read naturally for one record or many and name both causes.

Today ExportTable, once summary->written is zero, builds one of two messages. If summary->skipped is positive, it says "no record could be exported (all N hold values that are not numbers)". Otherwise it says "holds no records (all N records are empty)", using total. Both always say "all", so a file with one bad record gets "all 1 hold values…". That is ungrammatical and leaves out the noun "records". The skip reason also says only "not numbers", although the values being skipped are probably infinite ones too. The wording should say "not a number or infinite".

I branch on a count of exactly 1 in both messages. For one record I use "its 1 record holds a value that is" and "its 1 record is empty". For more I keep the "all N records …" form. Wrapping the literal in std::string keeps the ternary's two arms the same type so it concatenates. The problems_data test row for only-not-a-number records, which has three NaN values but expects a count of 1, needs its expected string updated. Its singular case is worth pinning down. The existing "all 3 records are empty" row keeps its text.